In the engine playback test for FIFOs beside or inside the input, the wait for a picture or the end of playback ignores its result. If it times out, the test carries on silently and may pass for the wrong reason. The timeout should fail the test with a clear message.

In FifosBesideOrInsideTheInputAreNeverOpened, the callback handed to Play calls WaitFor with a predicate: Stats().shown > 0, or engine_bridge_has_playback() returning false. The timeout is 10. The return value is thrown away, and engine_request_stop() runs either way. If neither condition is ever met, the case still goes on to check the watchdog. Since the watchdog's job is to catch FIFOs being opened, a stalled engine could make that check pass trivially. I'll wrap the WaitFor in EXPECT_TRUE with a message saying it timed out waiting for a picture or the end of the run. SCOPED_TRACE(c.path) then shows which case stalled.

I'm choosing EXPECT over ASSERT because the callback must still call engine_request_stop(). Otherwise the run probably never tears down cleanly. The predicate and the timeout stay the same. Separately, I'll reorder the includes so keep_gl.h sorts after fifo_watchdog.h.